The kalMuro vocoder's parameters show raw internal numbers in the host and on the panel. The band-count control reads 0–4 instead of the 8–32 bands it selects. Formant and clarity have a meaningful centre but no signed reading, and the gain and envelope controls show bare fractions. Typing a band count such as "16" should pick that setting.

These controls should read in the terms a user thinks in. They should accept typed values, and the stepped band control should label its steps. The kind's parameters and jacks should be defined once, so the default state, host ranges and panel cannot drift apart.

Today createDefaultState hands buildDefaultState an inline list of name, min, max and default for each parameter, plus the two jacks. The constructor repeats the literal "kalMuro". Nothing in that list says how a value should be shown, so num_bands appears as its index into {8, 12, 16, 24, 32}. Formant (0.4–1.6) and clarity (6–19) appear as raw numbers, although their defaults sit at the centre of their ranges. The test reference class keeps its own copies of the band-count table, bandCountIndex, the framing IIR filters and butterworthQ. Those copies can quietly diverge from the unit.

I'll move kalMuro onto the declare/declareParameters style that Nimbrel is getting at the same time. That means a parameter table, a jack table and a kindName constant, with the default tree derived from them. The table has to follow the Parameter enum order, so I'll add a numParameters alias to numParams. I'll keep every range and default exactly as before, down to the (double) 0.2f-style casts, so stored trees and host ranges are unchanged.

For display, the gains and mix show as percent, and attack, release and nasal as percent of range. Formant and clarity use a bipolar text: the bottom of the range reads -100%, the middle 0% and the top 100%, with a guard for a degenerate range. Its inverse maps typed percentages back onto the range. The band control shows "N bands". Its step labels are 8, 12, 16, 24 and 32, and the index is clamped with jlimit so a stray stored value still names a real count. To make that count available to all of this, I'll move bandCounts into the header as a public constexpr. bandStepOf turns a typed count into its step and returns NaN for a number not in the list, so the knob keeps its step. bandStepFor wraps it for callers that want the current step back in that case.

While I'm here, I'll stop the reference duplicating the stages around the band banks. The modulator high-pass, shelf and low-pass, the output high-pass and low-pass, and their resets go into a Framing struct with prepare, processModulator, processOutput, resetModulator and resetOutput. Along with them go the clarity trim (trimFor: 1 at clarity 6, 0.6 at 19) and the carrier choice (carrierFor). The reference can then own only the banks. Framing::prepare no longer sits on the node, so it limits cut-offs with limitCutoffBelowNyquist from the rate it is given rather than the member limitCutoff. I still need to confirm that helper matches the old behaviour. The coefficients are still copied into the shared state objects, not replaced.

For edge cases, carrierFor sets carrierLength to length first. A side chain shorter than the block gives jlimit(0, length, numSamples - start) valid samples, and the pointer offset is held at jmin(start, numSamples), so the rest is read as silence as before. Non-finite recovery still resets the modulator and output groups independently.

Tests should pin down these points:
- The default tree is identical to the old one: names, ranges, defaults and jack order.
- num_bands at 4 reads "32 bands".
- Formant at 1.0 reads 0% and at 0.4 reads -100%, and the bipolar text round-trips.
- A typed 16 gives step 2, and a typed 10 gives NaN from bandStepOf and the current step from bandStepFor.
- trimFor gives 1 at clarity 6 and 0.6 at 19.
- carrierFor handles a short side chain.
- The node still matches the reference when the side chain is the carrier.